Reading records line by line is slow because every character is fetched through the stream's get(), which builds a sentry object each time. Reading should go faster, while keeping the same end-of-file behaviour: the stream ends up failed, and later reads return at once.

Today ReadLine resets the fields, sets recordId to kNoRecord and length to zero, then loops calling r.stream.get() for each character. It stops when the stream goes bad or returns eof. Each get() call builds a sentry, and on large inputs that per-character overhead probably dominates. I want to pull characters straight from the streambuf with sbumpc(), which skips the sentry. Reading in bulk with getline or read is another option, but it would change how the length limit and the line terminator are handled. Keeping the per-character loop leaves that logic alone.

Because sbumpc() bypasses the stream state, I have to set the state myself. I check !r.stream once before the loop so that a stream that has already failed returns straight away. On eof I set eofbit and failbit, as get() would, so later calls still return at once. Any caller that tests the stream after ReadLine should see no difference. A test should check that a file ending without a newline still yields its last line, that the next call returns length 0 with the stream failed, and that overlong lines still stop once length exceeds kMaxLineChars.